Two benchmark programs each carry their own copy of the same console reporter and the same main routine. Each reporter prints the normal Google Benchmark output and then a line comparing one benchmark's throughput with cp's. One program does this for the SaveToFile-with-cuts benchmark and adds an aim of 0.50. The other does it for the cutter delete benchmark. The copies differ only in the benchmark name, the caption and the optional trailing note. They should share one implementation, so that any further program comparing against cp gets the same summary line without copying the code again.

Right now each program defines a reporter class in its anonymous namespace that derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. ReportRuns records each run's bytes_per_second counter under its benchmark name. Finalize looks up the first recorded name that starts with a given prefix for its own benchmark and for BM_CopyWithCp, and prints the MB/s figures and the ratio only if both rates are positive. The two main functions are also identical: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

The shared bench header already holds vx::bench helpers such as RunPeer, so I'll move a parameterised reporter there, taking the benchmark prefix, a caption and an optional aim suffix, plus a small RunBenchmarks(argc, argv, reporter) for the main. I considered a base class with virtual hooks, but plain strings cover every difference between the copies: the cutter program passes no aim, and the save program passes " (aim: at least 0.50)" with its leading space included. The header will need cstdio and map. unistd.h is already included there, which is where isatty comes from. Each program then drops its cstdio, map and unistd.h includes. Because the header is included from more than one translation unit, the helper function has to be inline, and the class will sit in the named namespace.

The output should not change. The format string has to produce exactly "SaveToFile X MB/s, cp Y MB/s, ratio R (aim: at least 0.50)" and "Cutter Delete X MB/s, cp Y MB/s, ratio R", including the suppression when either rate is missing. A check should run both programs and compare their final lines against the old text. It should also confirm that an unrecognized argument still exits with 1.